The stereo volume modulation sometimes gives results that depend on how the arithmetic happens to be grouped. When the modulation factors multiply to a very large value, the gain can overflow to infinity, and at zero volume that turns into NaN instead of silence. The gain should follow one fixed, documented order: the factors in input order, then the doubling, then the volume. Every step should stay within range, so the output is predictable, stays finite, and agrees with the other modulation modules.

Right now `addFactor` hands `Terms::add` a raw triple: the channel, the intensity and an offset of 1. `volumeGain` returns twice the normalised volume. `mod0` uses that value directly. `modulate` computes `factors.multiply(1.0f, k) * twoVolume`, so the grouping lives inside `multiply` and nothing stops a step from overflowing. If the product of the factors reaches infinity, multiplying by a zero volume gives NaN. That is exactly what the helper's comment says we avoid for a NaN volume, since `normalisedValue` falls back to 0 so that the voice plays silence.

I want the gain computed as ((f0 * f1 ...) * 2) * v, with a clamp after each multiplication. The helper therefore returns only the normalised volume, and the doubling becomes its own step. I could keep the factor of 2 folded into the volume, since doubling a float is exact. But then the clamp could not sit between the product and the volume, and the order would differ from the one the other modulation modules now follow. `mod0` has no factors, so it only clamps 2 * v. Each factor is built as a bipolar factor, i * s + 1, which keeps the meaning stated in the comment above `addFactor`.

The same change spans other modules. Pan, cutoff, the envelope-driven volume module and the master LFO volume module all move to the shared term builders and explicit ordering, so I still need to check that every caller of the old `add` triple and of `multiply` has been converted. Tests should pin down these cases: a product large enough to overflow, with zero volume, gives 0 rather than NaN; a NaN volume gives silence; full volume in `mod0` is clamped; and a normal case matches ((f0 * f1) * 2) * v exactly.